The editor subsystem keeps its shared settings in separate globals: the clipboard editor, the dialog hook, the host clipboard functions, the editor flags, and the last find and replace texts. The host-clipboard exchange record is hidden in a function-local static. Nothing puts all of this back to start-up values in one step. Each test fixture resets some of these by hand and misses others, so state can leak between tests. I want one call that restores every editor global to its start-up value. Existing code that reads and writes the globals by name must keep working.

At present each editor global is a separate definition with its own initializer. hostClipboardWrite, hostClipboardRead and hostClipboardHas point at the platform::host functions. clipboard is null. editorDialog is defEditorDialog. editorFlags is BackupFiles | PromptOnReplace. findStr and replaceStr start empty. The record of what the host clipboard last held sits in a function-local static, reached through hostExchange(), so no test can clear it. The editor test fixture clears clipboard, the flags and the strings in SetUp, and restores the dialog hook in TearDown. It never touches the exchange record. It also leaves the host clipboard pointers null after setting them to nullptr. That is the leak.

I will gather everything into one EditorState struct. Its member initializers hold the start-up values. A constructor defined out of line binds the platform clipboard functions there, not in the header. HostExchange moves into the header so it can be a member. A single editorState instance holds the data. resetEditorState assigns a fresh EditorState{} to it. The existing names become references into editorState, declared extern with & and bound in the source file. Every caller keeps its spelling, and assigning to a name writes into the struct. I prefer this to a reset function that restores each global by hand, because that would repeat the initial values in two places. The views and app layers appear to follow the same pattern, so it keeps the layers alike. The reset does not destroy the clipboard editor: whoever made it owns it, so the reset only forgets the pointer.

The editor fixture should call resetEditorState in SetUp and TearDown instead of its manual clearing. It still installs its recording dialog and nulls the host clipboard hooks after the reset. A test should set every global but clipboard to some other value, including null clipboard pointers and the dialog hook, then call the reset. It should check the platform functions, defEditorDialog, the default flags, empty strings and a null clipboard.